The print base form keeps private copies of things every form with a framed tool bar should share. It looks up its own toolbar icons (a desktop theme icon with a style fallback), sets its own button and divider sizes, and has its own Enter-key handling for grids, memos and ordinary fields. Other forms and the preview window pick icons differently, so the same action can show different glyphs from one window to the next, and each copy of the Enter behaviour can drift. I want the print form to use the shared icons, sizes and Enter behaviour, with no visible change beyond consistent icons.

Right now `TF_Print_Form5` builds its strip with a file-local `Glyph` helper. That helper calls `QIcon::fromTheme` with a freedesktop name and falls back to a `QStyle::StandardPixmap`. The form also has local constants: a 65×26 button size and an 8-pixel divider. `FormKeyPress` holds a complete Enter rule. On a `QTableView` with a model that has columns, it moves the current index one column right, wrapping, and starts at row 0, column 0 when nothing is current. It then returns without clearing the key, so the grid gets the Enter as well. On a `QPlainTextEdit` or `QTextEdit` it leaves the key alone so a new line is inserted. Anywhere else it clears the key and calls `focusNextChild()`.

The problem is duplication, not a bug in this form. The icon choice is per-caller: the preview's `MakeToolBarButton` takes a raw `StandardPixmap` and hands out a different "print" icon (`SP_FileIcon`) than this form does. The Enter rule is the kind of logic every data form needs, and copies of it drift apart. I'm moving icons to a named glyph enum in `platform/ui/glyphs.h`. The strip's `AddButton` will take `std::optional<TGlyph>` instead of a `QIcon`, and the preview builder will take a `TGlyph` too. Then "Print" and "Exit" resolve the same way everywhere.

I could keep the local `Glyph` helper and just pass its result to the strip. But the strip's signature is changing, and a semantic enum is the point: callers should say what the button does, not which theme name to try. The sizes belong on `TToolBarStrip` as `kFormButtonSize` and `kDividerWidth`, documented as the framed-strip values, because other framed base forms need the same numbers. The glyph pixel size also moves out of the strip's private constant into a shared one. I still need to check that it matches what this form showed before.

For Enter, I'll call `ApplyEnterRule(*this, Key, TGridSiteEnter::MovesOn)` after the base `TForm::FormKeyPress`. I need to read the shared rule to confirm `MovesOn` reproduces this form's grid behaviour exactly:
- wrap to column 0 after the last column
- start at column 0 with an invalid current index
- do nothing with a null model or zero columns
- leave the key intact so the grid also sees it.

I also need to confirm that memos still keep the Enter, and that other controls still get the key cleared and focus advanced. If any of these differ, the shared rule needs fixing, not this form.

With the logic gone, the includes for `QTableView`, the text edits, `QAbstractItemView`, `QApplication`, `QIcon` and `QStyle` can go. Every other `AddButton` caller has to switch from `QIcon()` to `std::nullopt` or a `TGlyph`. That includes the strip test. The toolbar header drops `<QIcon>` and includes `<optional>` and the glyphs header. The strip also gains `AddSeparator` and `Place` for forms that need gaps or reordering, though this form uses neither.

The existing strip test already pins the 65×26 buttons and the 8-pixel divider sitting left to right, so I'll keep it passing. For the print form, a test should check the Enter cases:
- on a plain edit, focus advances and the key is cleared
- on a grid, the column advances and wraps while the key survives
- on a memo, the key is untouched.

A further check should confirm that `B_Exportar` and `B_Envia` stay hidden and that each button carries an icon.